Walks and neighbour aggregates over a graph find the node row of each local endpoint index by hashing its id. Today each operation does this on its own, through its own per-operation cache, so the same lookups are repeated on every walk and aggregate. Graph construction already looks up every endpoint while checking edges, and then throws the answers away. I want the local-index-to-node-row mapping computed at most once per graph, reused by every operation and by copies of the graph, and computed in parallel. It should be safe to ask for from several threads at once.

Right now `validate_edge_endpoints` loops serially over `edges_.node_count()` local indices, calling `nodes_.row_index(edges_.node_id_at(local))` only to learn whether every endpoint is known. It stops at the first miss, then rescans the edge rows to name the offending edge. `LocalNodeRows::row` in the walk code separately sizes a per-instance vector and hashes each id the first time it is asked. So every walk pays for lookups that `make` already did and then discarded. The aggregate code goes through `edges.node_row_idx(id)` per node as well.

The fix is to make the mapping a property of the graph. I'll add `look_up_local_rows`, which fills a vector with one slot per local index using `tbb::parallel_for` over a `blocked_range`. Each slot is an independent read of immutable tables, so parallelism is harmless. A missing id gets `kNoRow` (UINT32_MAX) rather than an error, because unchecked graphs can hold such endpoints. The public `local_node_rows()` returns a span and builds the vector lazily under `tbb::collaborative_call_once`. I'm choosing collaborative over plain `std::call_once` because the initializer itself runs a `parallel_for`. Threads that wait on the flag can then help with the work instead of blocking pool workers, which matters if a caller is already inside a TBB task.

I'll keep the flag and vector in a `shared_ptr<LocalRowsCell>` for two reasons. `Weftnet` stays copyable even though a once_flag isn't copyable. And copies share one cache, which is fine because the node and edge frames they hold are the same. Derived graphs built through the constructor get a fresh cell.

In validation I'll compute the rows first. If none is `kNoRow`, I'll hand the vector to the once-flag with a move, so a graph made through `make` never repeats the work. If some endpoint is unknown, I won't cache anything and will fall through to the existing row scan for the error message. The cost is that validation no longer stops early at the first unknown node; it always looks up every index. That's acceptable, since it's the failure path. The row walk for the first bad edge stays as it is.

Other pieces need to follow. `LocalNodeRows::row` should read from `local_node_rows()` and turn `kNoRow` into `NodeNotFound` with the id. The aggregate code can invert the bridge when the aggregated nodes are the graph's own table. The header gains `kNoRow`, the accessor, the private helper and the cell member, plus the TBB includes here.

Tests should cover several cases. A checked graph's `local_node_rows()` should match per-id `row_index` for every local index. An unchecked graph with a dangling endpoint should report `kNoRow` there, and walks should still raise `NodeNotFound` naming that id. Validation should still name the first edge whose endpoint is unknown. Copies should see the same rows, and concurrent first calls from several threads should agree.